The main window reaches the running program through globals. It falls back to the running registrator, inspector and app path, and its unload handler ends the application by looking up the current application object. That ties the window to start-up and makes it hard to test or host separately. Start-up should hand the window everything it needs, including what to do when it unloads.

Today frmMain's Registrator(), Inspector() and AppPath() fall back to RunningRegistrator(), RunningInspector() and RunningAppPath() when nothing was set. Form_Unload calls CurrentApplication() and, if one exists, EndApplication(true). So the window depends on basMain and the shared-objects globals. I want the host to push those in instead. The window host gets a link that carries the registrator, the inspector, the app path and an unload callback, and it applies them whenever the main window is loaded. In the header, frmMain gains a std::function for the unload handler plus a setter. The comments change to say that a missing shared object fails as with an object not set, and that the app path defaults to the program file's own folder.

Form_Unload must copy the handler before calling it. The shut-down it starts probably disconnects the window, and that would overwrite unloadHandler_ while it is running. If no handler is set, unloading only resets the registry. Tests should pin down three things: an unset registrator or inspector yields null rather than a global, the handler runs once on unload, and reconnecting works when the window is loaded after the link is set.